The PipeWire test-session helper has grown repetitive and harder to maintain than it should be. The same property lookup on pw-dump objects is copied into every graph query. There are two ways to ask for a tone file and two separate ways to launch a player. The WAV writer is a hand-rolled byte packer with its own buffering. I want one path for generating tones and one for starting players, with the tone file written through the Qt I/O the rest of the file already uses. The behaviour the tests rely on should stay the same, and the helper should be smaller and easier to read.

Today every function that walks the pw-dump graph, including kestrelampObjects, nodeIdentity, streamNodes and both loops in portCount, reaches into an object with the same long expression. It takes the "info" object, then the "props" object, defaulting each to an empty object. That exact expression is repeated several times. I'll pull it into a small helper in the anonymous namespace, propsOf, next to sinkObject. It is a pure extraction: the defaults and the returned json are identical, so the lookups that follow, such as node.name, media.class, application.id and node.id, behave as before.

The tone and player APIs are duplicated. toneFile(frequency, amplitude, seconds) only fills a ToneOptions and forwards to toneFile(const ToneOptions&). Meanwhile the frequency-based startPlayer builds its own pw-play command line, with the application.id/application.name property string, and a log path from ++commands_. That means there are two places that decide how a player is launched. I'll delete the scalar toneFile overload. The frequency-based startPlayer will fill a ToneOptions with the frequency and amplitude and call the ToneOptions startPlayer overload. That overload's body needs a look before I rely on it. It has to pass the same -P properties to pw-play and still bump commands_ for the log name. Also, the old call used the scalar overload's default seconds, while the new one takes ToneOptions' default. I have to confirm those durations match, or the tone could get shorter or longer. Removing the overload also means updating its declaration in the header and any other callers; I'll probably find those by building.

The WAV writer currently uses std::ofstream with a writeLittleEndian helper. It collects samples into a char vector reserved to one second of audio and flushes it whenever the vector reaches capacity, with a final write after the loop. It works, but it is a lot of code for what QDataStream does directly. I'll open a QFile and wrap it in a QDataStream with LittleEndian byte order. Then I write the RIFF/WAVE/fmt/data chunk with writeRawData for the tags and typed quint32/quint16 values for the fields, and stream each sample as qint16. QFile buffers internally, so I can drop the manual block. writeLittleEndian goes away entirely.

The header has to stay byte-for-byte compatible, so the typing matters. The values are the same as before: RIFF size 36 + dataBytes, fmt chunk size 16, PCM format 1, channel count, rate, byte rate rate·channels·2, block align channels·2, 16 bits per sample, and then dataBytes. Each one must be the right width, so channels becomes quint16 and every other field is cast explicitly or, like dataBytes, is already a quint32. The per-channel frequency index uses std::min on size_t values, so c is now a size_t rather than a uint32. Sample math is unchanged: amplitude·sin(2π·f·frame/rate), scaled by 32767 and rounded.

Some edge cases. If the QFile cannot be opened, I return the path without writing, much as a failed ofstream would write nothing. A cached file is still returned early when it already exists. An empty frequencies list would underflow the index, just as it did before, so it is no worse. Nothing here changes the file name scheme.

A test should generate a tone with a known rate, channel layout and duration. It should check the file size equals 44 + dataBytes, and read back the header fields at their offsets. It should also check a couple of sample values against the sine formula, for example sample 0 is zero and a later sample has the expected rounded value. That pins the byte order and field widths that QDataStream now controls.